The pedal settings are stored as raw text and a bare integer, so every user of them, like the foot pedal, has to re-parse the button codes and clamp the mode each time it reads them. The settings should hold checked, typed values from the moment the file is read, so the rest of the program can use them directly.

Today this file offers three helpers beside `PedalLogic`. `pedal_mode_from` maps any integer other than Toggle's value to Hold. `parse_pedal_buttons` accepts exactly three non-negative codes separated by spaces or tabs, all different, and returns nothing otherwise. `format_pedal_buttons` joins the three codes with single spaces. `FootPedal::follow` and `read_button_state` call the parser on the stored text on every pass, and `follow` also clamps the mode. Checking the text once, when the file is read, is cleaner. The settings then carry an optional array of three codes and a `PedalMode`, and `FootPedal` reads `state.settings.pedal_buttons` and `pedal_mode` directly.

The parse and format helpers are still needed to turn the "PedalButtons" line into that array and back. The pedal tests still call them, so they probably move next to the settings format code, and the test's includes need a look. `pedal_mode_from` goes away. The mode's bounds, Hold to Toggle with Hold as the default, now come from its settings row, so a stored 7 still reads as Hold. The tests for `pedal_mode_from` go too. Tests should check that malformed button text reads as none, that an out-of-range mode falls back to Hold, and that formatting and reading give back the same values.